Every config-data reply chunk begins with a small header holding the chunk index and the last index. Today that header is written by hand, as two separate word writes at fixed offsets, in more than one place in the reply worker. The header layout should be defined once and shared, so the send paths cannot drift apart and every chunk stays identically framed.

In the reply worker, SendConfigDataMessage and SendNextChunk each write the chunk header themselves. Each calls SetDataBufferUWORD with the index at offset 0 and the last index at offset 2, and the payload then follows at kChunkHeaderSize. Both copies have to agree with kChunkHeaderSize and with whatever the receiver parses. If either one is edited alone, it silently breaks the framing. The config-records header looks like the natural home for one shared header writer, next to the record definitions, so I'll include it. Writing the header through an ad-hoc wrapper in this file would not let other code that reads or builds chunks share the layout. Scene-change notices get the same kind of consolidation elsewhere, with their addressing fields set through a single call.

The new writer has to produce exactly what the two word writes produce today: the same byte order and the same offsets. Its total size must also match kChunkHeaderSize, or the memcpy destination and SetLength will be wrong. The callers still do their own UWORD casts, so truncation behaviour stays as it is. A test should compare a sent chunk's first header bytes and payload offset against the current output, for both a single-message reply and a multi-chunk reply, including a zero-length payload.